In the first batch of images, the images after the first sit idle until the first image's step releases them, or until the small-image threshold passes. For a small system this is too late. The check images for a candidate from the first image are needed right away, beside its exact tests, and today they are only started once release is called. The others should start at once, in full. Past the small-image threshold, only those after the second should be abandoned and carried to the next batch. All of them should still stop when the first image sends the driver to other primes. Images must stay in prime order.

Today each worker in first_images for k ≥ 1 blocks on the condition variable for up to kSmallImage, waiting for `done`. `done` is set only inside release, or in the catch path. If the wait times out and k is not 1, the worker returns without claiming its image. If it is released, it computes. So the second image starts after kSmallImage at the latest, and the rest start only when first() calls release. release(false) carries every unclaimed one from the top. After first() the calling thread carries more when the first image was large, and computes what is left. The cost shows up for small systems: the others do nothing while the first image and first() run, so the check images arrive late.

I want every worker to claim and compute immediately. The time limit then has to act on a running computation instead of on a wait. Images already poll batch_stopped() at their cancellation points. The natural move is a second, per-task condition in that poll: a thread-local pointer to a small struct holding a deadline (start plus kSmallImage), a pointer to an atomic telling whether the first image is done, and a fired flag. The poll returns true only if the first is still running and the deadline has passed, and it records that it fired. Only workers with k > 1 install it, so the second image always runs to the end. A guard clears the pointer when the task ends.

A cancellation throws Interrupted, and the worker has to tell three cases apart. If the first image sent the driver elsewhere (a dropped flag, with stop also set so the poll fires), the worker drops the result and returns quietly. If stop was set for another reason, or the give-up did not fire, it rethrows as before. If the give-up fired, it resets its slot and un-claims its prime under the mutex so that someone else can take it later. The `done` flag and its notifications can go, since nothing waits on them.

Carrying must keep prime order, so only a suffix with no claim may be carried. I'll fold this into a carry helper that moves carry_from down while the top prime can still be claimed. release(false) uses it, as does the large-image case after first(). There is also a new pass after the worker wait loop. An image given up while the first image was computed may only now be unclaimed. If it sits on top it joins the carried suffix; otherwise the calling thread computes it. The loops that compute leftovers run only below carry_from. The wait loop's lock has to be released before that pass, because claim takes the mutex.

Edge cases follow from this. A give-up can fire only while first_done is false, and first_done is set as soon as the first image returns, before first(). So check images that started early are not cut off during the exact tests. A worker that is never scheduled still gets computed by the caller through claim. On the dropped path the caller claims everything, and late workers return at the claimed check. In the catch-all path stop is set and all slots are claimed, so workers stop at their next poll and Beside joins them.

A test should check several things. With a small first image, the other images are computed alongside it rather than after release. With a large first image, the images past the second come back carried, as a suffix in prime order, and the second is still computed. A driver switch to other primes leaves nothing computed or carried. Results must not depend on which thread computed which image. It is probably worth looking at whether other callers of batch_stopped are affected by the new condition.